Today the report-output routines (opening the destination, beginning and ending a report, page headers, failure messages) take the whole cataloguer state. A page header also reads its title context from the catalog's current record, so each caller has to set that record first. These routines should depend only on the screen and printer services and the run settings they actually use. The record a page starts with should be given to them directly. That makes them easier to reason about and to test alone, and it stops a page header from quietly relying on shared state.

Right now every function in this report-output header except ReportWrite, ReportLine and NeedsPageHeader takes a Cataloguer&. The bodies only reach into the console side: the screen and printer services, the colours and printer set-up text in config, and key reads and beeps. The exceptions are OpenReportOutput and PageHeader. OpenReportOutput reads settings.reportLocation. PageHeader uses the active catalog name and, as the ReportOutput comment says, takes the volume or archive report title from the current catalog record. That is why PrintListingRecord assigns the record to the catalog's current record before calling PageHeader. The coupling is hidden, and any caller that forgets the assignment gets a header built from a stale record.

I'm narrowing the parameters. OpenReportOutput will take a Console& plus a const RunSettings&. From those it copies reportLocation and also activeCatalog into a new catalogName field on ReportOutput, which serves the page headers and the disk-file name dialog. OpenReportFile therefore needs the catalog name passed in as well. PageHeader gets the CatalogRecord explicitly, so the page is titled from the record it starts with. BeginReport, EndReport, ReportFailed and CloseReportOutput only need Console&. The header's includes switch from the cataloguer header to console, run_settings and catalog_record.

I could have passed RunSettings to PageHeader too. Caching the name in ReportOutput at open time is simpler, though, and it pins the name for the whole report even if settings change mid-run, which is probably what's wanted anyway. Callers such as the listing code keep passing a Cataloguer. That still works only if Cataloguer converts to Console&, probably by deriving from it, and I need to confirm that.

The listing code still sets the current record itself. Whether that assignment can go depends on other readers, so I'll leave it alone. Tests calling OpenReportFile must pass the catalog name. They should confirm the proposed file name still comes from the active catalog (GAMES.LST), and that a page header reflects the record handed to it rather than whatever the catalog's current record holds.